The program has no proper icon of its own. Its windows should carry the program's icon in the title bar and taskbar, and the About window should show that same icon as its logo. When the program is installed, the icon should come from the desktop's icon theme under the program's name, quillon, so that a packaged or themed icon wins. When the program runs straight from the build tree and no theme has the icon, the icon built into the program should be used. Either way, every window and the logo should show the same picture.

I don't know for sure what the About window's logo is drawn from today, or whether anything sets an application-wide window icon. Probably each form gets its picture on its own, or gets none. I want one place that works out the program's icon. It sets the icon on the application, so every top-level window inherits it. The About dialog's LogoImage label then draws from that same icon and does not load a separate image.

The lookup order comes from the two ways the program runs. An installed copy should follow the desktop's icon theme by name. A copy run from the build tree has no theme entry, so it needs the embedded image as a fallback. I prefer this to shipping only the embedded image, because that would ignore the theme. Setting the icon on each dialog would let windows drift apart. With the icon set on the application, the About window's windowIcon should share the application icon's cacheKey, and not just look like it.

The work beyond the test is probably this: a small unit holding a function like ApplyProgramIcon, a call to it early at start-up, the built-in image in the program's resources, and the About form taking its logo pixmap from the application icon. Install rules still need a look, to be sure the icon lands in the hicolor theme under the name quillon. Whatever desktop entry exists should refer to that name too.

For the test, I build a throwaway theme in a QTemporaryDir. It gets a hicolor index.theme with a single 48x48/apps Threshold directory and a solid red 48×48 quillon.png. I point QIcon's theme search paths at it and set the theme name to hicolor. The "not installed" row makes the same temporary directory but leaves it empty, so the fallback has to be taken. The search paths, the theme name and the application window icon are all global state. A qScopeGuard restores the first two and clears the window icon, so later tests don't inherit a red icon or a fake theme.

The checks are these. After ApplyProgramIcon, the application icon is not null. A freshly built TAboutDialog has the same icon by cacheKey. The logo pixmap is not null and shows the expected colour at a probe point. The logo may be scaled, so I give the probe as a fraction of its size. For the theme case that is the centre, which must be red. For the built-in image it is the point 30/128 across and 24/128 down, inside the green band at the top of the ledger page, #2e7d64.

Scaling and colour conversion can shift channels a little. So each channel may differ by up to 8, but alpha must be exactly 255, which catches a transparent or missing pixmap. If the check fails, it reports the colour it actually found. One subtlety is Qt's icon-theme caching. If a lookup made before the search paths change were reused, the rows could interfere with each other. Running the lookup after the paths are set, and clearing the window icon afterwards, should keep the two rows independent.